When a quick-pick code list cannot be saved, the save just returns false: the user gets no message and no reason. Other save paths in the program each handle this in their own way. Quick-pick saves should report failures with the file name and the cause, the same way other saves do.

Today `writeCodes` opens a `QSaveFile`, builds the text of one number per line ending in "\r\n", and writes it. It never checks what `write` returns, and it hands back the result of `commit()`. When it fails, the cause in `errorString()` is thrown away and nothing is shown. The same open/write/commit sequence is copied in several other places, such as the wizard editor, rich-text export, import reports, package writing and sheet pages. Those copies check different things and word their errors differently. I plan to move all of them onto one shared helper in the datastore code. It has a variant that only reports the reason back to the caller and one that presumably also tells the user. `writeCodes` should use the telling variant and keep returning a bool.

The line format and the "\r\n" endings stay the same. I still need to check the callers of `writeCodes`. If any of them already shows its own error on false, the user would see the failure twice. Tests should pin down three things. A normal save produces exactly the codes, each followed by "\r\n". An empty list gives an empty file. A path that cannot be written returns false and produces an error that names the file.